The message boxes that report hash jobs and list writes say too little. A failed write shows only the engine's bare error text, with no system explanation. A completed output names one path even when a job writes many lists. A refusal that covers a whole folder can list so many files that the box grows taller than the screen. The choosers for opening a hash list also don't recognise every kind of list the program reads, such as GNU "SHA256SUMS" files, BSD ".sums" or SFV. Messages should explain what failed and why, stay a readable size, and the open dialogs should show every readable list.

Today the only filters the shared text helpers build are the hash-list save filter and the all-files filter. Callers such as the list window's Output handle everything else themselves. On failure Output shows CoreText(engine.LastErrorText()), which says what failed but not why. On success it shows settings.outputPath, although a job may write many lists. There is also no common way to cap a long list of lines in a box, and no filter built for reading lists. That is why "SHA256SUMS", which has no dot, or an .sfv file doesn't appear in an open dialog filtered by extension.

I'll add the helpers here, next to the other Qt–core crossings, so the basic and list windows share the wording. ReadableListPatterns lists our per-algorithm extensions plus *.lft, *.lst, *.alst, *.sfv, *sums and *SUMS. ReadableListFilter puts a label before those patterns and adds all files. I'm using the bare "*sums" and "*SUMS" patterns instead of one extension list because the GNU names carry no dot.

ListedLines shows at most 20 lines, then a "…ほか %1 件" count. WrittenListsText names up to 10 paths. Beyond that it gives the folder of the first path plus the total count, on the assumption that one job writes into one folder. ErrorWords turns an error number into SystemErrorText. It appends "(エラー番号 n)" only when the number is below kErrorChangedWhileRead, since the program's own codes mean nothing to a user. That assumes the program's own codes sit at or above that constant, which platform/error.h should confirm. EngineErrorText joins LastErrorMessage and ErrorWords(LastError), so the engine needs to expose both. LastErrorMessage probably replaces LastErrorText, and that needs checking in hash_engine.

Tests should pin down these edges: exactly 20 and exactly 21 lines, exactly 10 and 11 paths, and an error number just below and at the program-code boundary. They should also check that a filter built with ReadableListFilter matches "SHA256SUMS" and "x.sfv".